The wavefront biquad kernels take one channel at a time. Each step waits on the serial section-to-section dependency, so much of the vector hardware sits idle. Getting results back out also means a round trip through a temporary double buffer, and output gain and peak level are handled on those doubles afterwards. I want the AVX-512, AVX2 and SSE2 kernels to run several channels through the cascade together. Gain and peak should be handled as samples leave the cascade. Per-channel output must match today's results, including after a reset and for groups that do not fill a whole vector.

Today the ISA struct gives the shared kernel a few things: a one-lane ShiftIn that carries {prev[15], cur[0..14]}, a ToDoubles that widens a vector and stores sixteen doubles, and a ThroughFloat that rounds doubles through float precision into an output buffer. The kernel is instantiated as MakeWavefrontKernels<Avx512>(4), and a group may use up to 64 lanes tracked as 64-bit LaneBits. A sample enters lane 0 and leaves from lane lanes - 1, which sits in the last vector. With one channel in flight, each step depends on the last one, and the wide registers cannot hide that latency.

The shared kernel becomes WavefrontKernel<Isa, G, C>, with Regs as V[C][G] and per-channel in, out and age. So the ISA layer has to stop writing to memory itself. I'm replacing ToDoubles and ThroughFloat with register-level double operations: WidenLow, WidenHigh, RoundedThroughFloat, DBroadcast, DMul, DStore, DStoreu and DMaxOfMagnitude. With these the kernel can scale by a gain and fold a running peak while the doubles are still in registers. Keeping the store primitives in the ISA rather than adding a fused "widen, scale, peak, store" helper lets the kernel choose aligned or unaligned stores and the order of work per channel.

The shared code now lays sections out reversed: section i sits in vector i / W, lane W - 1 - i % W. So ShiftIn has to move data the other way, giving {cur[1..15], prev[0]}. On AVX-512 that is still one alignr_epi32, with the operands swapped and a count of 1 in place of 15. The payoff is that when lanes equals G * W the final section is in lane 0 of the last vector. That case can take the new StoreLowest, a plain store_ss, and skip the permute. Otherwise outLane becomes G * W - lanes. LaneIndex moves down next to MakeLaneIndex and StoreLane, since only that path uses it. The registration changes to MakeWavefrontKernels<Avx512, 2>() to match the new template form. The SSE2 and AVX2 registrations pass 1. I still need to confirm exactly which parameter of the kernel that argument sets.

DMaxOfMagnitude uses _mm512_abs_pd followed by max_pd with the peak as the second operand. maxpd returns its second operand when the first is not larger, and that includes NaN. A NaN sample therefore leaves the peak unchanged instead of replacing it, and I'll note that in a comment so nobody swaps the operands. SSE2 and AVX2 get the magnitude by andnot with -0.0, which gives the same result. RoundedThroughFloat keeps the float-precision rounding of the old ThroughFloat but returns the vector.

The shared kernel needs matching work. Lane masks shrink to 32-bit, with W <= 16 asserted. VectorMask takes section ranges per vector and maps them onto the reversed lane order. BusyAt tracks ramp-up per channel from age, so channels that were reset at different times stay correct. The SSE2 and AVX2 structs need the same set of new members and the reversed ShiftIn. AVX2 needs a permute2f128 with 0x21 plus alignr_epi8 by 4, and SSE2 needs two shuffles.

Tests should check each ISA's ShiftIn lane by lane against the new ordering. They should compare filtered output with a scalar reference for both output paths: lanes equal to G * W, and a partial last vector. Each channel needs its own check when channels start at different ages after reset. Peak tests should cover negative values and a NaN in the stream, where the NaN must not become the peak. Gain tests should confirm the scaled doubles match float-rounded input times gain.